The attitude indicator's art has no test that keeps its centre line from running on into the pitch legend's letters; a stroke touching a letter makes it misread. Its slip ball at zero slip is also never checked to sit centred between the tube's two dark index lines, both visible, as the VSI's is. Both should be pinned down so the art cannot drift back.

LegendsStandClearOfTheFortyNumeralsAndTheThirtyBars already walks each half of the dial. It checks that the legend is 9 rows high, that at least one clear row separates it from the 30 bar, and that the bar is painted at column 115. It never checks the centre line. I plan to add two rows inside that loop, both found by stepping from y by half.towards_horizon: one at clear_before_bar, and one at clear_before_bar plus legend_rows plus one. These are probably the rows just either side of the legend. Across the kCentreLine columns, neither row may carry half.mark, so the line stops short of the letters on both sides.

For the ball, the VSI test already works out the dark index-line columns along the row through the ball's middle. I'd rather not copy that loop into a second file, so I'm moving it into the shared paint support as expect_ball_between_index_lines and having both tests call it. The shared version counts a pixel as dark when r, g and b are equal, below 100, and the pixel's index is non-zero, so transparent pixels are skipped. The VSI version used is_grey, so I still need to confirm the VSI case passes under the new rule. The new qoratti test reaches the ball's SLIDER_ELEMENT through the root's first child, the card sprite, and takes that sprite's first child. It passes bitmaps 0x1000 and 0x3000, which are probably the dial and the ball, plus the slider's rest position. It checks that the two index lines centre on the ball to within half a pixel, with the left line before the ball and the right line past it.